When a file is saved, the rename goes through but the folder sync fails. Today the save counts as a failure, even though the new contents are already in the file. What the program holds then drifts from what is on disk. Such a save should instead count as done, and the user should still be warned that the change may be lost if power fails. The warning should be one clear message, not a stream of them.

Right now writeBytes throws StoreError::cannotCreate when only the folder's sync fails after the rename. The bytes are already the file's, so the caller's error path runs against a file that really did change. The textfile side is changing so that this case returns normally and calls an unsynced-write handler. By default that handler only logs through qWarning. The GUI needs to replace it with something the user actually sees. TelefikaApplication's constructor is the natural place, since it exists for the whole run and has qApp at hand.

I don't want one dialog per file, and I don't want a dialog to pop up in the middle of an operation. So the handler gathers paths into a file-local list, skipping duplicates. On the first path it queues tellUnsyncedWrites, which runs once the current operation has returned to the event loop. If a QMessageBox is the active modal widget at that point, the operation's own message would stack with mine. In that case I wait for the box's finished signal with a queued single-shot connection, then try again. Otherwise I show textfile::unsyncedWarning for the gathered paths and empty the list with std::exchange, so a later failure queues a fresh message.

A test should pin down three things. Several failures in one operation produce one message listing each path once. That message comes after any open message box is closed. A later failure produces a new message.